When a save is killed or crashes midway, its hidden temporary file (".<name>-XXXXXX" beside the target) stays behind. These pile up and can be what fills the disk. The next save to the same file should clear them away. It must never touch a file another running save is still writing, or anything that is not plainly our own leftover.

Saved data should also be durable once the save reports success. A file changed by another tool without altering its size or time should still count as changed.

Today writeFileSafely builds the template from the folder, a dot, the base name and "-XXXXXX", and hands it to mkstemp. Nothing marks the temporary file as in use, and nothing looks for earlier ones, so an interrupted write leaves its file there forever. I want leftover removal to run before mkstemp, because a full disk may be the very reason the new write would fail.

The hard part is telling a leftover from a file another instance is writing right now. Name and age cannot tell them apart, so I flock the new temporary file as soon as it exists. A candidate is removed only if all of these hold: its name is exactly the prefix plus six ASCII alphanumerics, it opens with O_NOFOLLOW, it is a regular file, it belongs to the effective user (or, when running as root, to the target's owner, since root's leftovers may already carry that owner), a non-blocking lock succeeds, and lstat still shows the same inode. There is still a narrow race: another instance can unlink my file between mkstemp and my flock. I catch that by checking st_nlink after locking and retrying, a bounded five times, with EBUSY if every attempt fails.

For durability I add a virtual sync(int fd) to the hooks class beside through(). It returns 0 or the errno, so a test can inject an fsync failure for the temporary file or for the folder.

I also have to document that changedSince compares bytes every time. Whether its body already does so still needs a look.

Tests should check that a stale leftover is removed. They should also check what is kept: a locked file, one owned by another user, a symlink, a directory, and a name with the wrong length or wrong letters. Finally, a failing sync must surface as an error.